On the blind actuator's in/out operation page, the command row crowds out. Each of the three command fields has its caption squeezed to its left at a fixed width. Beside the variable name, the row does not fit in either language. The fields and the feedback panel are not sized for the widest text they can hold, such as the invalid text, raw device numbers or out-of-range values, so that text gets cut off. The enable-set-off checkbox's long caption also crowds the buttons row. The page should lay out cleanly and show every value in full, in both languages.

Today formActrInOut builds a grid with the two variable names in column 0. Row 0 holds a horizontal layout with the function, setting and rotation spin edits and plain "%" and "°" labels. Each spin edit's caption is placed to its left by AlignLabel(0, kLabelWidthTwips), a fixed label width. The feedback label's minimum width comes from the string "SET_STATE 100.0 -359.98 ". The buttons row ends with a 12-pixel spacing, the enable-set-off checkbox and a stretch. Those three fixed widths cause the trouble. Three side captions plus three boxes plus the name make a row too wide. The feedback sample uses 100.0 and -359.98, but the device can report 127.5 and -655.36 when setting and rotation are unset. The checkbox caption is long in either language, so it pushes the buttons row wider still.

My plan is to put each field's caption above its box and size the box from the texts it can actually show. The light actuator form has the same layout problem. Both forms can therefore use the shared helpers from pages/actuator/commandedits.h: placeCaptionAbove for the edits and labelWidthFor for the feedback label. One fixed twips value per page would just move the guess somewhere else. Measuring real strings follows the language and the font. For each field I build a small per-tag list of the widest candidates. The invalid text is always on it. For the function field I add every SettingFunctionText from 0 through 5 plus a raw "254". For the setting field I add SettingValueText(199) and "254". The rotation field is the default branch, with SettingRotationText(-17999) and "-32768", because that is the widest the int16 could be. kLabelWidthTwips then has no use and goes. kEditWidthTwips stays as the base width passed along.

Moving the captions up changes the vertical alignment. The edits have to sit at the bottom of the command row so the boxes line up. The first name label gets Qt::AlignBottom in the grid and a minimum height equal to a text box's height, with its own text vertically centred. That way it reads level with the boxes and not with the captions. The second name stays vertically centred against the feedback. The "%" and "°" labels need the same treatment. I give them object names, centre them vertically and fix their height to the text box height, so the unit sits beside the box text and not beside the caption.

The feedback label's width is measured with labelWidthFor on "SET_STATE 127.5 -655.36", the longest function name with both values unset. The checkbox moves to its own grid row, 3, left-aligned. The buttons row then ends in a stretch alone.

The light actuator form gets the matching change: captions above the edits, per-tag widest texts, bottom alignment, and an output width measured over invalid pairs, raw numbers and real feedback strings. The delta page's value boxes should also leave room for the invalid text, not only five digits. Every value box on the page should then fit the same worst case.

A test should open the page in the running program. It should drive the command and feedback variables, check the name labels, the field values and the feedback text, and do the same after a read. It should type SET_UP and check that setting and rotation go to the invalid text and that a write sends 03FF7FFF. For layout, it is worth pinning that each caption sits above its box and that the unit labels match the box height. It should also pin that the checkbox is on its own row, and that the feedback and the boxes are wide enough for the widest strings listed above in both languages.